The AVX2 band-pass mapping path for the Wire chain does the full recomputation for every quad on every call, even when none of its lanes changed since the last call. That means exponentials, clamping, table lookups and blends run for nothing in the common steady case. The mapped mask is also only set when something changed. The wanted behaviour: when a quad is fully settled, skip the expensive work and just keep the filters' memos. When anything changed, do the full update and mark the quad as mapped. Output must stay identical.

In mapBandPass I build the clamped control value v per lane and compare it with q.lastV to get the changes mask. Only after that do I compute the target through exp2Cutoff8, gather tuning, blend into q.used, q.entry and q.F, and then reduce changes to an int with movemask. I use that int for two things: telling each f[i]->keepMemo whether its pair of lanes is unchanged, and setting the quad's bit in mapped. When changed is zero, all the blends are driven by a mask that selects nothing new, so that work is wasted. Settled parameters are by far the usual case, so this cost is paid on almost every call.

My plan is to take the movemask right after the comparison and return early when it is zero, marked as the likely branch. On that path every filter gets keepMemo(cutoff, mod[i], true), which is exactly what the existing per-pair test gives when no bits are set, so behaviour does not change. Past the early return, changed is known to be nonzero, so the conditional around mapped becomes an unconditional set. I prefer this to making the blends cheaper, because the early exit removes the exp2 and the gather entirely. I am assuming the per-pair test (changed & (3 << (2*i))) still covers partial changes correctly on the full path. NaN lanes compare as not-equal under NEQ_UQ, so they always take the full path, as they do today. The two one-line release() functions are only reformatting.

A test should feed the same stereo and cutoff input twice. The second call must leave q.used, q.entry and q.F untouched, must not set mapped, and must keep the memos. A change in a single lane must still update only that lane's pair and set the mapped bit.